The patient lookup and the drug lookup each carry their own copy of the same retry loop: search a text field, read the record found, and search again if another workstation's pack moved a different record there. Any fix has to be made twice. Both screens should share one lookup that behaves the same way in both.

Today findPatient and findDrug each loop up to three times over searchText. A negative result from the search forgets the shown record and reports that the table could not be read. A zero result breaks out to "not there". Otherwise a ReadRecord is read. If it reads cleanly and its field still matches, it is shown. If the read fails with something other than db::kNoRecord, the failure is reported. A mismatch or kNoRecord means a pack moved things, so the loop searches again. If all three attempts find the record gone, the result is "not there". I'm moving this loop into ShownRecord, next to showCurrent, returning 1 when shown, 0 when absent, or the engine's code.

The callers word the two kinds of failure differently: tellFailure plus moveAfterLast for a search failure, and tellNotShown for a read failure. So they need to know which one happened. An out-flag, searchFailed, keeps the codes as they are rather than remapping them.

One difference: the old read-failure path didn't call forget. The new function forgets in both cases, which matches the header contract. The callers still return without clearing the boxes.

Tests should cover a match found on the first attempt, a mismatch followed by success, three mismatches giving 0, a search error setting the flag, and a read error leaving it clear.